Dialogs that the app opens with a modal loop cannot be exercised in the test suite: a test either blocks waiting for input or cannot act on the dialog the way a user would. Tests need to open dialogs, drive them, and check what resulted and which dialogs appeared.

Today the platform abstraction covers folder choosers, message boxes, URLs and file editing. The fake version queues answers and records calls for tests. Nothing covers custom dialogs, so any code calling exec on a QDialog runs a real modal loop, which a test cannot drive. I add a dialog-showing entry point to PlatformServices. The desktop version just calls exec. The fake records the dialog's objectName, sets the result to Rejected, then shows the dialog without a modal loop and processes events once so it is laid out. If a handler is queued, it takes the next one and passes it the dialog to click or type into.

Afterwards, a dialog still visible is rejected, as with Esc, and the fake returns the dialog's result. If no handler is queued, the dialog is rejected at once. Setting Rejected first means a handler that hides the dialog without setting a result cannot leave an older result behind. Call sites that run exec directly still need to switch to the new entry point, and that is probably where most of the work is. Tests should check three things: accept and reject via handlers come through as the return value, an untouched dialog yields Rejected, and shownDialogs lists the dialogs in the order they opened.